When the note window's saved frame is restored, it is dropped if the frame's centre is on no screen, and a frame that sits partly off its screen stays where it is, with only its size capped. A frame saved on another monitor or at another scale factor can come back unreachable, with its title bar off-screen. The restored window should always land fully visible and reachable on a screen that shows it.

Today restoreWindowFrame picks the screen with QGuiApplication::screenAt on the frame's centre and gives up when that finds nothing, even if some screen still shows part of the frame. It then caps the size at the screen's available size and the window's maximum, raises it to the minimum, and keeps the saved top-left as it is. A frame hanging off an edge therefore stays off-screen. I want the screen chosen by the centre, else by whichever shows most of the frame, and the frame moved as well as shrunk into that screen's available area. The shared helpers in platform::ui do this: screenShowing, frameOnScreen and fitFrameOnceDecorated. So the delegate only clamps to the window's own minimum and maximum and lets frameOnScreen do the fitting.

The edge case is decorations. The window manager adds the title bar and borders only after framing, so a frame that fits by client geometry can still overhang. So after setGeometry I call fitFrameOnceDecorated, which corrects it once decorations are known. Tests should pin down three cases. A frame with its centre off every screen but partly visible is restored and moved fully on. A frame too large is shrunk and placed inside. A frame no screen shows is ignored.